In the settings dialog, the particle density field takes any number that parses and stores it. A zero, negative or absurd density goes straight into the settings. Out-of-range values should be refused with a message and the previous density kept, the same way the per-dataset density field already behaves.

Today `store` compares the typed text with `densityText(ff.FF_DENSITY)`. If the text has changed, it reads at most 11 characters with `textio::readF`. On `Ok` it assigns `ff.FF_DENSITY` directly, and otherwise it calls `reportNotANumber`. Nothing checks the value itself. Other parts of the project are moving to shared ranges in `core/value_ranges.h`: the dataset dialog now reads density with `readNumberInRange` against `core::ranges::kDensity`, and the settings-file reader keeps the current value when a real falls outside its range. This dialog should use that same `kDensity` range so the three entry points agree.

I'll invert the condition so the parse failure is handled first and still reports "Particle density". Then a `refusedOutOfRange` check decides whether to assign. I assume that helper reports the problem itself and returns true when it refuses; I'll confirm that. Tests should check that a value outside `kDensity` leaves `FF_DENSITY` unchanged and produces a message, that an in-range value is stored, and that non-numeric text still reports "not a number".